On Wayland, leaving full screen on the stage leaves the surface showing its old full-screen buffer at the old scale factor, so the windowed stage looks wrong. Leaving full screen should give a correctly drawn window there. The windows inside the stage must not behave as if closed or reopened, and the one that had the keyboard must keep it.

When impostaSchermoIntero leaves full screen, it works out a centred window rect and calls applica with the adapted stage size. Then it calls show(). On Wayland the compositor goes on showing the full-screen buffer at the previous factor. I think the only dependable cure is to hide the window first and show it again, so it comes back as a new toplevel that the compositor places. I gate this on the platform name starting with "wayland", so other platforms keep the current behaviour.

Hiding the stage also hides the child windows, and eventFilter reacts to their Show and Hide events, probably as if they were closing and opening. So I need a flag, rifacendo_, that is set while the stage is being remade. While it is set, eventFilter lets those events pass untouched. Other code may need to tell the difference too, so the header exposes rifacendo(). Any caller that tracks opens and closes still needs a look. I save attiva_ in a QPointer before hiding and give the activation back with attiva() after show(). A test should check that no open or close is reported, and that the same window is active afterwards.